When a waybill barcode's symbology cannot carry its value (a Chinese customer id in a Code 39 box, say), the label prints with that box empty and nothing records it. The printing step should still succeed, but each such empty barcode should get its own app-log line. The line should name the barcode, the page, its variable and the value, so operators can see what went wrong.

Today EngineReportPrinter::Print fills the WaybillDataSet, binds it to Masterdata1, prepares the report, prints it and keeps the CUPS job id, and it returns nothing. If the engine quietly prints a barcode empty, that fact stays inside the report object. I could have the printer write the log itself, but the TReportPrinter interface knows nothing of the client's app log. So Print returns report.BarcodeFailures() after the print, and TClientPrinting::Print writes one "|Error|PrintWaybills:" line per failure through BarcodeFailureText. It does this only after the print is known to have gone through, so a raised exception still takes the existing fault path.

The change ripples into the TReportPrinter declaration, EngineReportPrinter's header, and every test double (recording, slow and no-op printers), each of which now returns an empty vector. A test with the PDF printer should print two pages, one with a Chinese customer id. It should check that Print still answers true, that no dialog shows, and that the log names BarCode4, page 2, account_id_barcode and the value.